Tests that drive the main window have no reliable way to wait for a radio transfer to finish. They cannot ask the window whether a transfer is still running. Tests need to block until the transfer, including its end messages, has completed, so that their checks do not race the transfer.

Today `MainWindow::transferRunning()` is a private helper. It sits next to `whenIdle`, which uses it to make commands do nothing while a transfer runs. The test fixture can reach `session()` and `port()`, but it cannot see whether a transfer is in progress. It could listen to `RadioSession::finished`, but it would not know whether to wait at all, or whether the window had already handled the end. Reimplementing the check in the fixture would duplicate the window's idea of "running" and could drift from it. So I make `transferRunning()` public and give it a comment saying it covers the whole span from a transfer's start to its end, messages included.

The fixture's new `waitForTransfer` returns at once if nothing is running. Otherwise it runs an event loop that quits on `finished` or after a 60000 ms single-shot timer. It relies on the window's own `finished` handler having been connected first, so that handler runs before the loop quits. After the loop it reports whether the transfer has actually ended. A test should pin down both cases: the wait returns true after a normal end, and false when the limit runs out.